The `series` command is too forgiving with its arguments and too careless with its outputs. `--region`, `--point` and `--plot-size` accept text with trailing junk. A reversed region or a cell outside the grid is not caught. `--out` or `--plot` can name the project file itself, or a directory, and that only shows up after the whole series has been computed. Ctrl-C can kill it halfway through writing a file. It should refuse bad arguments and unusable targets up front with clear messages, leave the project file alone, finish the file it is writing when interrupted, and report the stop in its exit status.

Today `RunSeriesCommand` reads `--region` with `sscanf("%d,%d,%d,%d")` and `--point` with `"%d,%d"`. It only checks that enough numbers were converted. So "1,2,3,4junk" or "1,2,3,4,5" pass, and a region with X0 above X1, or a cell at column 0 or past `s.pixels`/`s.lines`, goes straight into `PrepareCurvePoints` as `x0 - 1` and the rest. `--plot-size` gets the same loose `"%dx%d"` parse, although the 100..10000 bounds themselves are sensible. The error messages also never echo what the user typed.

I want one strict parser for integer lists that takes a separator and an exact count, and I will use it for all three options. The other commands are moving to a shared `ParseIntegerList` and `ParseImageSize`. I keep `ParseIntegerList` here rather than `ParseImageSize` because the plot size has its own 100..10000 window per side. After parsing, a region must not be reversed. Then, once `--point` has had its say (it still overrides the region, as now), a single bounds check covers both cases against columns 1..`s.pixels` and lines 1..`s.lines`. The messages quote the bad input and the grid size.

The output paths need checking before the expensive part. I will build a list of protected inputs, which here is just the project file. For each of `o.out` and `o.plot` that is set, I will ask `CheckWriteTarget` whether the target is acceptable, and print its refusal under the "series:" prefix. The same helper guards the render command, and I will reuse it here rather than write a local `equivalent`-and-`is_regular_file` test. That way directories, pipes, devices and aliases of the project file are judged the same way everywhere. Empty targets are skipped, because neither file is mandatory.

For interruption, I create a `DeferredInterrupts` guard at the top of the function. A Ctrl-C or SIGTERM outside the job is then held until the command has finished what it is writing. At the end I return 130 if an interrupt came in, and 0 otherwise. How interrupts behave inside the job run by the terminal runner still needs a look, so I can confirm the two cooperate and that a stop during the computation does not leave a half-written CSV or PNG.

I will also call `LimitToCompleteDays` right after reading the project, the same way `frames` now does. Probably it trims the day range to days whose output is complete, so the series does not run into days that are not finished. Its failure path returns 1, as `ReadProject` does. I should check that it prints its own message with the command name it is given.

Tests should pin down several things. Trailing characters and too many or too few numbers are refused for each option. A reversed region is refused, and so is a region or point touching column or line 0 or going past the grid, while the exact corners 1,1 and pixels,lines are accepted. A plot size of 99 or 10001 on either side is refused, and 100x100 and 10000x10000 pass. `--out` or `--plot` equal to the project path, or naming a directory, is refused before any series is computed and leaves the project file unchanged. A SIGTERM delivered while the command is writing still produces a complete file and exit status 130.